Loading a "Speks:" spectra file has no limit on the memory it takes. A file whose header announces a huge count, or whose spectra are very long, can grow the load far past the run's memory budget. Such a file should be refused before that happens, with nothing half-loaded left behind and a clear log line.

Right now the reader refuses only a token or name line longer than 64 KiB, or a file it cannot get memory for. Between those limits, a file with many spectra, or with a grid of millions of points, allocates freely until the process runs short. The header's count cannot be trusted, so sizing up front from it is not enough. Instead I keep a running "held" total for the spectra taken so far. Every time the values vector would grow, I check the old block and the new block together against the budget before reserving, because both exist while the values move. I estimate each spectrum's cost, with its name counted once and its entries in the lists counted three times for the regrowth. On refusal the set is cleared, the values are freed, and one error line is logged.

The budget is calc::RunMemoryBudget(). Tests need a small one, so there is a static LoadBudget and SetLoadBudget pair, where 0 or less gives back the run budget. The value is stored atomically. Tests should check that many small spectra still load within a 1 MB budget, that oversized counts, a 10-million-point grid, and 200,000 values (both on the file's own grid and resampled onto the set's grid) are refused, that the count is 0 afterwards, and that the exact message appears.